The generated thesis used as a test fixture does not match the sample theses any more. Its chapter headings read "第N章 绪论" where the samples now number chapters as plain "N 绪论", and its body has figure captions but no tables, so the body checks never see a table caption or a table. The generated document should use the same heading numbering and should include a captioned table in every section. That way the checks exercise table handling at scale, the same way they do on the samples.

generateThesis builds a synthetic thesis sized by the page count. For each chapter it emits a level-one heading "第c章 绪论", then three sections. Each section has a heading, twenty cited body paragraphs and a figure caption. It never emits a table. The sample generator is moving its chapters into a shared bodyChapters routine in samples/SampleBody.h. Its old chapter code used the "第N章" form and added a bold 黑体 10.5pt centred table caption plus a small three-row table after each figure. The new shared body probably numbers chapters without "第…章", so the generated document should follow. I still need to check SampleBody.h to be sure of the exact heading text.

I could call bodyChapters directly. But generateThesis has its own page-driven layout, with twenty paragraphs per section and a chapter count of max(1, pages / 10), and the shared body has a fixed size. So I keep the loop and add a small file-local helper in an anonymous namespace. It writes the caption "表c.s 检查项目" with the table caption style and a 检查项/说明 table at 10.5pt. It goes right after each figure caption, so every section ends with a figure caption, then a table caption, then the table. The comment notes that the body check reads both.

Any test that expects "第" in the chapter headings, or counts body paragraphs or captions in the generated document, will need updating. A test should pin down that each chapter has three table captions numbered c.1 to c.3, that each caption is followed by a table, and that with the correct styles the body check reports no table-caption or table-text issues.